Switching generators mid-song duplicates the "no generator means no show" handling that also runs at song start. If one copy changes, the two can drift apart. Generator rebinding, and closing down when it fails, should behave the same wherever it happens.

Right now SwitchGenerator clears state.proxy, stores the new position, and saves it through WriteIntSetting. It then calls CreateGeneratorProxy itself. When that returns null, it closes playback with MP_CLOSE if state.playing is set, sets playing to 0, and posts WM_CLOSE to state.hwnd. The comment calls this "as at a song start", so the same sequence probably exists in the playback code too. Keeping two copies of that failure policy invites drift.

I'll move the create-and-fail-closed step into a shared RebindGenerator(AppState&) in the playback module and include app/Playback.h here. SwitchGenerator keeps the proxy reset, the position update and the settings write. The song-start path needs a look so it calls the same helper. The helper has to keep the order: MP_CLOSE only when playing, then clear playing, then WM_CLOSE. A test should check that a failed switch stops playback exactly once and posts the close message, and that a successful switch leaves playing untouched.